batrun reports success (exit status 0) even when some of its commands fail, so a caller cannot tell a clean run from one that printed a "failed" summary. Runs with failures should end with status 3. Several copy gaps need closing too. A copy ended by a signal other than Ctrl-C, kill or a closed window can leave its partial copy behind. A destination made read-only while its bytes are being copied must be refused and left as it was, for every user including root. A copy must never carry the set-user-ID, set-group-ID or sticky bit. A destination ending in ".." must work.

Today every copy test that sees a failure still expects an exit code of 0. That holds even when stderr ends with a summary such as "1 of 6 copy commands failed". The summary is the only sign of trouble, and a script calling batrun cannot act on it. The runner will end with 3 whenever that summary is printed. So each copy test with a failed command expects 3: CopyForms, CopyThatCannotBeDone, FileSizeLimit, CopyOntoAFullDisk, WildcardCopyNeverWritesOneDestinationTwice, ReadOnlyDestinationIsRefusedForEveryUser and WildcardNeverTakesAPartialCopy. The del and cd tests in the sibling file move to 3 the same way.

The partial-copy cleanup installs its handler only for the three signals in kSignals: SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process kills batrun without running the handler. That includes SIGQUIT, SIGALRM, SIGXCPU and SIGUSR1/2, and it leaves a ".batrun copy XXXXXX" file behind. I could add a few more names to the array, but that only moves the gap. Instead I will build the set from a predicate over 1 to NSIG-1. It takes every signal whose default action ends the process, plus SIGRTMIN..SIGRTMAX, whose numbers are known only at run time. It leaves out the ignored-by-default signals, the stop signals and SIGKILL. kept_ then has to be indexed by signal number, so the static_assert on its size goes away. Each handler masks all the others, so two signals arriving close together cannot interleave. Signals the starter already ignored stay ignored, as before. Those batrun ignores itself, SIGPIPE and SIGXFSZ, also get no handler. In the test I will widen the loop in CopyStoppedBySignalLeavesNoPartialCopy to SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2. The expectations stay the same: batrun ends by that very signal, and nothing partial remains.

The second gap is timing. The destination is checked for writability only before the copy starts. If it becomes read-only while the bytes are being copied, the rename still replaces it. The check must happen right before the partial copy takes the destination's place. It must use the mode bits rather than access(), because root passes access() regardless. The new test needs new launcher support: read_only_on_partial holds batrun stopped as soon as the partial appears and chmods the file to 0444. modes_after reads the mode back, and as_other_user runs the case as nobody when the tests run as root. The test expects "0 file(s) copied", a "Permission denied" line followed by the failure summary, and status 3. It also expects "held\r\n" with mode 0444 still in place and no partial file left. If the copy wins the race, it retries with a sparse file four times larger, up to 4 GiB, and fails only if every attempt landed early.

Mode copying needs care. A setuid program owned by a user, copied by a run as root, must not become setuid root. I will mask the source mode down to the 0777 bits. The test covers a 04755 tool copied to a new name and onto an existing 0755 file, and a 07664 text file. Both results must come out as 0755 and 0664, with the sources unchanged. owned_by_other makes the tool belong to nobody when running as root, so the case is realistic.

CopyForms gains "copy data\sub\x data\sub\..". The destination resolves to the folder above data\sub, so the file should land as data/x. I will add a comment saying this, and the command count in the summary grows from 6 to 7.

The other file's DelKeepsReadOnlyFiles follows the same rule as the copy check. A file its owner may not write is kept even by root, a wildcard del takes the other matches, and a link to a read-only file is removed itself.